The history and the mistakes queue read a question's sub-branch and topic from its Path with a looser number rule than the draw. A field such as " 7" or "+7" probably gets a topic in the history while the draw rejects that path. Every reader of a Path should take its fields by the draw's rule, so that a question lands in the same place everywhere.

Right now MakeAttempt calls a local PlaceOfPath. It splits the Path on "/" and reads fields with QString::toInt: sub comes from field 2 when the subject has sub-branches (0 otherwise), topic from field 3 or 2, and -1 when a field does not read. The draw's ParseQuestionPath uses ParseInt32 instead. The mistakes builder does its own section() comparisons. So the rule is written in several places, and toInt probably lets a blank or a "+" through where the draw fails. Tightening PlaceOfPath alone would still leave the copies apart. I'd rather put one field reader and one place reader next to ParseQuestionPath and have the draw use them too. I'd also give the result a single place type that the topic-structure code can key on, in place of its own TStructurePlace.

That means dropping TPathPlace and PlaceOfPath from this unit's header, including the shared path header here, and switching the mistakes builder and the test to TopicPlaceOfPath. The edge cases must keep their meaning: an empty Path, or one too short to reach the topic field, still gives -1. A subject without sub-branches still gives sub 0. The test should keep every existing case and add "DataBase/3/ 7/1234" and "DataBase/3/+7/1234", both expecting topic -1.